Three things go wrong with videos in the player today. First, with amplification allowed, raising the volume above the underlying video player's own limit of 130 per cent makes a video no louder. Second, if a video is fullscreen when it ends and the next item is audio, the window stays fullscreen: an empty screen with no menus or status bar. Third, a playlist file that the video player expands on its own should play every entry before our list moves on. All three should behave as a user expects, and tests should hold them in place.

The fullscreen problem is in HideVideoArea. Today it returns early unless the main window and the video window exist and the video window is shown. Otherwise it hides the video window and gives the main window its audio size of 500 by 150. It never looks at FullscreenActive. When a video ends and the next item is audio, the window keeps covering the monitor with no frame, menu bar or status bar, and nothing is left to look at. I want HideVideoArea itself to call ToggleFullscreen first when FullscreenActive is set. I could instead leave fullscreen in the end-of-file handling, but then every other path that hides the video area would need the same check. Putting it in HideVideoArea covers all of them, and the header comment should say it leaves fullscreen first. ToggleFullscreen puts the window back at its former place and size. The SetSize to the audio size then runs after that, so the final size should still be 500 by 150.

For volume, the wanted outcome is that a setting of 2 with AllowAmplify on makes a video clearly louder than at 1. The 130 per cent cap comes from libmpv, so the video player probably has to raise its own maximum when amplification is allowed. Where the volume reaches the video player still needs a look. The test calls SetVolume, so the test file needs the Transport header.

For a playlist that libmpv expands, such as an m3u of two clips, libmpv plays its entries one after another. I expect it reports an end of file for each entry. If our code moves the program's list on at the first such report, the second clip never plays. Only the end of the last entry should advance CurrentTrackIndex. I still need to check how the player tells an entry's end from the end of the whole expanded list.

The tests need to pin down each behaviour. The fixture now resets AllowAmplify to false and PlaybackVolume to 1, so no test inherits another test's loud setting. In the existing sound test, after the first recording, I turn on AllowAmplify, call SetVolume(2), wait, and record again. The 440 Hz level must then be more than three times the earlier one. That is a margin a volume held at 130 per cent should not reach. In the end-of-video test, I enter fullscreen through IDM_VIDEO_FULLSCREEN before the clip ends. Once the audio item is playing, FullscreenActive must be false, the status bar must be shown, and the main window must come back to 500 by 150. I wait for the size with PumpUntil because resizing may settle late. A new test writes an m3u of two 2-second clips, followed in our list by a tone, and opens it. It waits up to 60 seconds for the audio item. At least 3500 ms must have passed, proving both entries played, and CurrentTrackIndex must be 1.

Apart from this, the helper that reads the left channel of SDL's disk capture is duplicated in two test files. It moves into the shared playback test support as CapturedLeft, and both files use that copy. The libmpv-missing test also needs its helper script reference updated.